The event editor's keyboard behaviour has no test of its own. Down should move to the next box without running the description's check. Backspace at the start of a box should step back, and inside the text it should just delete. A box that has lost focus should show the editor's normal colours again. Clicking further into a box should end type-over, so that typing adds to the text. Ctrl+Enter should ask "Do You Really Want To Save This Event ?". Answering "No" saves nothing and leaves focus where it was; answering "Yes" saves the event and reschedules. Each of these can break without anyone noticing.

The existing suite checks things like how the editor looks on small and large screens. The fixture already gives me what I need to drive the window as a user would. Open starts the editor. Key, Type, Put, Enter and Click feed input. Focused, Text and Box read the state. Count and Stored read what was saved. ModalAnswers queues replies to questions and records the ones asked, and the reschedules counter counts reschedules. So I can build one scenario on these helpers without touching the editor.

I use a single test that follows a realistic path, in its own anonymous-namespace block after the existing tests. After Down, focus should be on ReminderType, and ModalAnswers::Boxes() should be empty, which proves no check ran. Backspace then returns to Description. Once that box is at rest, ReminderType's back colour should equal kSchemeBack. Typing "ab" and pressing Backspace gives "a" with focus unchanged, which separates deleting text from stepping back.

For type-over, entering Minute and then Description should give each box mv::kTypeOverBack. A click near the right edge of Description, followed by "s", should turn "Standup" into "Standups" instead of replacing it. For saving, I set ReminderType to "Hourly" and Minute to "45", then press Ctrl+Enter twice. The first press is answered "N": Count stays 0 and focus stays on Minute. The second is answered "Y". Afterwards ModalAnswers::Texts() should hold the question exactly twice, which proves the "No" path really asked. Record 1 should store FLD4 as 4, presumably the code for an hourly reminder. FLD7's minute should be 45, and reschedules should be 1, so the "No" answer triggered no reschedule.